The helper that waits for the next modal dialog and acts on it lives privately inside this test file. Other GUI tests, such as the reading-flow ones being extended around the deck cut, need the same helper. It should live in one shared place so the copies cannot drift apart.

Today this file defines its own OnNextModal<T> in its anonymous namespace. It schedules a QTimer::singleShot every 5 ms and checks whether QApplication::activeModalWidget() casts to T. If it does, it runs the action. Otherwise it retries, up to 200 attempts by default. AnswerSelSave and the other answerers here are built on it. The polling is needed because a modal dialog's exec() blocks the test. Any other test that has to drive a modal dialog would have to copy this template, and that is the duplication I want to avoid.

I'll move it into the shared test support directory, next to TestAppDir.h, and include that header here. That seems better than keeping a per-file copy or adding a second variant elsewhere. The helper should keep the same name, signature and default attempt count so AnswerSelSave and its siblings compile and behave as before. I still need to check whether this file's remaining includes, such as QTimer and functional, are needed for other reasons. No new assertions are needed here. The existing save-option tests passing unchanged would show the shared helper behaves the same.